Filtering a large image costs a lot of memory: on every request the host copies the requested rows into an input buffer and collects the output in a separate buffer before writing it back. Plug-ins that read each pixel before writing it, show no dialog and run without a selection could work on the document's own pixels instead. Offer this as an opt-in way of running, keeping copies for everything else.

Today `Deliver` calls `FillBuffer` to fill `m_InBuffer`, reading from `m_pSource` if it exists and from `m_Document` otherwise. The output goes to `m_OutBuffer`, and `CommitOutput` copies it back with `CommitBuffer` on the next advance. Once output has been committed, `m_pSource` is the unfiltered copy, so a run can end up holding the image more than once. I want a record option for plug-ins that are known to be well-behaved. With it, when input and output ask for the same rectangle, the host points `inData` and `outData` at the document itself. The row bytes are the document's pixel bytes times its width, and the column bytes are the pixel bytes. A new `CanShareRows` check accepts only rate 1, every plane from 0 to the last, a non-empty rectangle entirely inside the image, and identical input and output rects. I refuse this path when a mask is present, and when `m_pSource` already exists because the input must then come from the unfiltered copy.

Writing in place can't be undone, so callers need to know whether the document was touched. I add a flag that both `CommitOutput` and the in-place delivery set, and that `BeginFilterRun` clears. A preview written into the document would be read back as input, which is why the option comment limits it to plug-ins without dialogs. The test should pin the pointer offset into the document's row, the shared row and column bytes, a write landing in the document, the written flag, and the fallback to copies for a partial plane range and for a sampled request.